On a workstation with no card printer driver, the visual card printer functions still go ahead and drive a printer by its configured family. Printing, reading and resetting should only happen when the workstation can actually reach a printer. Otherwise a print or read should report that the card tool has no device driver, and no deposit list should be offered. A reset should quietly succeed so callers are not blocked.

Today `PrintVisualCard`, `ResetVisualCard` and `ReadVisualCard` branch straight on `family()`, and `visualCardPrintsDepositList` asks only `printers::printsDepositList(family())`. Nothing checks whether the workstation's driver set can reach a printer at all. The only printer the driver set provides is the simulated one, so on a hardware backend these calls end up talking to something that isn't there. I'll add one predicate, `visualCardPrinterReachable`, that is true only when `cardDrivers().backend()` is `DeviceBackend::Simulator`. I'll wrap it in `GuardDatabaseQuietly`, so a workstation whose setting can't be read gets logged and treated as having no printer rather than raising an error.

Each entry point then guards on it. Print shows `drivers::noDriverMessage(kVisualCardTool)` and returns false. Read returns a `CardRead` carrying that message. Reset returns true with no message, because it is a cleanup step. The deposit list check ANDs the predicate in front. I'm putting the check here rather than in each caller so that every path gets it. `OpenCardDevice` still needs the same guard for the printer tool, and the "no driver" text should come from the shared helper so every path says the same thing. Tests should pin down that a simulated workstation still prints and reads, and that a hardware backend gets the exact message, a false print, a successful reset and no deposit list.